When the whiteboard ends elsewhere, a drawer's whiteboard window stays open here. This also happens when the user hands the moderator role to someone else. The window should close, and the meeting video should come back, as if the user had closed it, without sending anything. Otherwise the user is left with a dead window they cannot close.

Today one way the whiteboard closes is in onWhiteboard. There, after the user confirms and SendWhiteboard("destroy", ...) succeeds, the code does several things: it resets the button, clears m_whiteboardOpen and CGlobalInstance::isWhiteboard, emits sigWhiteboard(false) and emits sigVideoWidgetVisible(true). Nothing reacts when the whiteboard ends from outside. After slotTransferModerator the drawer's window could send nothing more, and nothing here could close it. I am moving that close sequence into a private whiteboardClosed so the user path and the external path do the same thing. The public slot slotWhiteboardEnded runs it only when m_whiteboardOpen is set, so a stray end signal is a no-op. It sends nothing, because the whiteboard is already gone.

VideoWidget connects a new sigWhiteboardEnded to this slot. slotTransferModerator also calls the slot. Other participants keep their copy so the new moderator can still end it. Tests should cover four cases: a remote end closes an open window and shows the video; an end with no window open changes nothing; a transfer closes the drawer's window; and the user's own close still only happens after "destroy" succeeds.